A SIGTERM that arrives while a start is merging the warning journal must not cut the merge short. When the signal lands right after the log has been saved, the merge should still finish. Every journaled record should then be in the alarm log once, and every line in the text copy once. The journal's log and text lists should be empty, and the program should end normally with exit code 3, as for any end the user did not ask for.

Separately, warning mails now finish in the background. The full-disk kill test must stop expecting a known mail result at points where the mail has not ended yet.

The kill-point tests already cover a hard kill in the middle of the journal merge: the next start must add nothing twice. No test covers an end signal at that moment. The full-disk warning-step test kills the child at several points. For every point it currently expects each kept record's mailResult to be -21, the code for a body that could not be written.

That expectation no longer holds. AnalyseAndMailWarnings now returns kWarningMailsUnderWay and reports the mail's result later through a callback, once the body write meets the full disk. A child killed at the log's first write dies before that callback runs, so the records it journaled carry mailResult 0, meaning not known. Only the "never" point, where the child is killed after the step has run to the end, has the bodies' failure recorded as -21. I will make the expectation depend on the point, comparing the C string through std::string_view, which needs the include.

For the signal case I want the start to take SIGTERM into its own hands before it begins merging, finish the merge, and only then end. The alternative would be to let the signal end the process mid-merge and rely on the next start's replay. That already avoids duplicates, but it leaves the log, the text copy and the journal disagreeing until some later run. It is better if an end the program can see coming never leaves half a merge. The test must show the process exits normally with code 3, not by the signal. It must also check that the alarm log equals the three journaled records exactly, that the text copy has three lines, and that both the log and text lists of the journal are empty afterwards.

The kill-point child program still needs a "merge-signal" mode that raises SIGTERM on itself at the given point ("committed") for the given file ("/alarm.lg"). The start's merge path needs to defer the signal until the merge is done. I will seed the journal with three plausible records on both the log and text lists before starting the child, so that whatever ends up in the log and text copy can only come from the merge.